The item-based controls, including MTabCtrl, ReporteCtrl, MouseKeyCtrl and MouseCtrl, each carry their own copy of the same bookkeeping: a mutex, an item vector, a selected index, range checks, and a redraw request after every change. The copies have to be kept in step by hand, so a fix to one (how an out-of-range index is treated, or when a redraw is skipped) can silently miss the others. I want that shared item list handled in one place, with every public method keeping its current results and redraw behaviour.

Today the setters in MTabCtrl take m_mutex, check the index against m_items.size(), write one field, leave the lock and then call requestRedraw(). AddItem returns the new index. DeleteAllItems also resets m_selected to -1. The getters return -1 or false when out of range. SetCurSel clamps a bad index to -1, stores it and copies the items under the lock. It does not call requestRedraw itself there, and then hides and shows the pages outside the lock. ReporteCtrl, MouseKeyCtrl and MouseCtrl repeat the same pattern almost line for line. So the bookkeeping belongs in one shared, internally locked list that each control holds as m_items.

That list needs a small set of operations: insert, clear, count, items, get(index, member, fallback), set(index, member, value), selected, select, choose, and an update that takes a callback over a detail::ItemRows<Item>. The callback gets rows with valid(), findFirst(), items and selected, and its bool result says whether to redraw. I am choosing member pointers for get and set over one accessor per field because each control has different fields (text, visible, keyValue, name, desc, code) and otherwise they would just reintroduce the duplication. The bool from update covers the cases that do not fit a plain set. SetCurSel returns false, because the tabs are redrawn once the pages are set. MouseKeyCtrl::SetItemKeyDesc returns found, so it redraws only on a match, as it does now.

The list has to keep the old edge cases exactly. clear must reset the selection to -1 and redraw. select must turn an out-of-range index into -1 and skip the redraw when the selection is unchanged, as the SetSelectItem versions do today. choose must refuse an out-of-range index, returning false with no redraw, so userSelect does not notify. set must return false out of range and redraw only on success. In SetCurSel the page loop must stay outside the list's lock, working on the copied items, since SetVisible on a page may call back into controls. Elsewhere the headers need m_items switched to the new type, and m_mutex and m_selected probably dropped. Any other code that still touches those members needs a look, as does whether the list can reach requestRedraw on its owner.

A test should pin down the following. AddItem returns consecutive indexes. Getters return their fallbacks for -1 and for count(). Setters return false out of range without redrawing. DeleteAllItems leaves the current selection at -1. SetCurSel with a bad index selects -1 and hides every page, and a page bound to two items stays visible when either is selected. Selecting the same index twice redraws once. SetItemKeyDesc with an unknown key returns false and does not redraw.